The main window handles its keyboard shortcuts by installing an application-wide event filter. It also does the Qt-key-to-Key mapping, focus classification and modifier handling inline. Because this key plumbing sits inside the window class, the window is harder to read and test. The flight map forwards its keys through the same path. The window should keep today's key behaviour, with the translation of raw key events living apart from what the commands do.

At present TaloranWindow::Build calls qApp->installEventFilter(this), and the destructor removes it. eventFilter checks each KeyPress: it must be for this active window, and it must be at the focused widget, or at the window itself when nothing has focus. It then calls HandleKey. HandleKey maps the Qt key through KeyOf, fills in the letter, ctrl and shift, classifies the focus with FocusOf, and asks CommandForKey. Only after all of that does it act on the command. The flight map's OnWindowKey calls HandleKey directly too. So the window holds two jobs: translating keys and running commands.

I want to move the translation, filtering and focus logic into a WindowKeys object, created as the window's child in Build. I give it a callback to a new RunKey(DesktopCommand), which keeps only the action part. The picture's Handle goes first, ClearSelection with nothing selected still returns false so Escape closes the dialog, and then the toggles. Because the object is a child, the destructor can become default, probably with WindowKeys removing its own filter. The flight map should forward through keys_->Handle. keys_ must exist before any event can arrive, so that needs checking against where BuildReadings runs. The unused KeysOf declaration and the QKeySequence forward declaration also go. Tests should check that arrows, letters and Escape give the same commands as before, that focus on a slider or edit still changes the result, and that each key is handled once, not once per ancestor.